The tests for Verificar Integridade (the window) and for `verify` on the command line each build their own copy of the same setup. Each has a batch of desk 7, operator 3, dated thirty days ahead and written with SQL alone so the journal never records it. The day constant and the two INSERT statements are duplicated. If one copy changes and the other does not, the two suites stop checking the same scenario. I want one shared definition of that day and that batch, kept with the other journal test helpers, and both suites using it.

Right now the window test declares its own `laterDay` as `QDate::currentDate().addDays(30)`. Its `Fixture` constructor then runs two `exec` calls. The first inserts a `caixa_lotes` row for desk 7, operator 3 on that day. The second inserts a `caixa_lancamentos` row: sequence 1, receita 1, operation 'CB', movement 'N', value 10. The CLI verify test has the same constant and a function `insertBatchBehindTheJournal` with the same two statements. Both suites depend on that batch existing without journal events. The window test expects "Divergências: 2" for the period covering that day. The CLI test expects the kinds `lote-sem-evento` and `lancamento-sem-evento`. The duplication is only a copy, but the two copies have to stay identical for the tests to mean the same thing.

The natural home is the journal test header, which already holds helpers like `registeredKeys`. I'll add an inline `dayAfterTheJournal` and an inline `insertBatchBehindTheJournal(Database&)` there, in `orv::test`. Moving the CLI test's local function up as it stands is simpler than inventing a fixture type both suites must inherit. The window test keeps its `Fixture` for the preview opener and messages and just calls the helper. The header now has to include `data/Database.h`, since the helper takes a `Database&`. I'll write the SQL with `QStringLiteral` rather than the `_s` literal, because a header shouldn't pull in `using namespace Qt::StringLiterals` for its includers.

I'm renaming the constant from `laterDay` to `dayAfterTheJournal`. Inside one file "later" was clear enough. In a shared header it has to say what it is later than, and the point is that the batch falls after the journal began.

The value stays `currentDate().addDays(30)`. Because it is an inline variable, it is evaluated once per process. Any test that reads it near midnight sees the same date the helper inserted, which matches how the file-scope `const` behaved before. Each test binary evaluates it on its own, but no suite compares dates across binaries.

In the window test, every use of `laterDay` becomes `dayAfterTheJournal`:
- the forward period and its "Lotes de %1 a %1" check;
- the open-start period ending the day before, which expects "Lotes até …" and "Nenhuma divergência encontrada.";
- the reversed period, which must bring up "A data inicial é posterior à data final." and focus `DateEdtDataIni`.

In the CLI test, the `--to` row and the JSON date and text checks switch names too, and its local copy goes away. The header now gives both files both names, so the CLI test cannot keep its local function or the build will clash. Each needs `#include "JournalChains.h"`.

The assertions themselves don't change. The test still pins down the same things: two divergences when the period covers the batch, none when the period ends the day before, and the refusal message with focus on the start date for a reversed period. If both suites pass unchanged after the move, the shared helper is the batch they both exercised before.